Objects loaded from an XML scene whose material comes from a "values" attribute can end up in the scene pointing at a material the loader has already freed, because the loader frees its own materials once the object has been copied. Each loaded object should own its material for as long as it exists. The bash shell's "select" and "loadxml" commands should also behave the same whether or not a root scene was given.

Today LOAD_FILE keeps the materials it builds with MATERIEL::loadmateriel in a private materiaux vector. It frees one through release either when setmateriel replaces it or after the OBJET3D has been added to the scene with addelement3d, just before the temporary child is deleted. That last step probably deletes the very material the scene's copy of the object still uses, unless the copy duplicates materials, which still needs a look. Tracking lifetimes in the loader is the wrong place, so I hand each material to the object with adoptmateriel and then call setmateriel. This drops the vector, release, the free after addelement3d, the cleanup when setmateriel fails, and the vector include in the header. I still have to confirm that copying an OBJET3D carries adopted materials correctly and that the temporary's destructor frees only what it owns.

In the shell, the root scene now has two origins: initToviBashApp creates one into a pointer documented as not owned, and loadxml adopts the loaded scene as root when none is set. I make getRootScene return the scene given to setRootScene, or else one empty scene of the commands' own, created once. "select" and "loadxml" then go through getRootScene, and loadxml always stores a copy in the root and makes that copy current. A test should load a scene whose objet3d has a "values" material, then read that material through the scene's element after the loader is gone, and also run loadxml and select with no root set.